The refusal test in the booklet CLI suite links a target name to /dev/null. If the writer ever wrongly followed that link, a test run would replace the system's device node. The test should still check that a link to a non-regular file is refused, and stay entirely within its own folder.

Right now RefusesAnythingButARegularFile makes three targets under FFolder: a FIFO called pipe.pdf, a symlink null.pdf that points at /dev/null, and a directory folder.pdf. It then checks that each one is refused and stays what it was. The symlink case is the one that worries me. Its whole purpose is to catch a writer that follows links it should not. If that regression ever happens, the run would try to replace /dev/null itself, which is a file outside the test that other programs depend on.

I can keep the same property and only touch the test's own folder. Pointing the link at the FIFO already created in FFolder does that. The link still resolves to something that is not a regular file, so refusing it is still correct. A faulty writer would then clobber only pipe.pdf, and the existing check on that entry would catch it. I'll rename the link to to-pipe.pdf and update the comment to say why it points there. The loop over fifo, device and folder needs no change.